When the system reports no temporary folder, for example because TMP, TEMP or TMPDIR names a folder that does not exist, odrcsNewTempFileName returns a bare GUID. Scratch files then land in the user's current folder instead of the system's temporary folder. The kit should refuse with a clear error.

Today odrcsNewTempFileName joins the services' getTempPath() with createGuidString(). It does not check what the folder is. When the system has no usable temporary folder, getTempPath() returns an empty string; the Windows tests expect exactly that when TMP and TEMP point at a missing folder. The name is then a bare GUID, which resolves against the current working folder. Temporary files would pile up among the user's own files, and on Windows they would not get the temporary attribute the file layer now gives files made in the system folder.

I could fall back to some other folder. That would only guess at where the user wants scratch data. Failing loudly is plainer, so I throw OdError with a message that says the system temporary folder is missing, which means including OdError.h. A test should point TMPDIR at a missing folder and check both that odrcsNewTempFileName throws and that the error description is that exact message.